Several skinning paint routines get a window device context by hand and give it back with a separate release call. Any early return added between those two calls would leak the DC. The DC should be given back automatically when the routine ends, the way the client-area DC already is.

In FrameDroppedList the combo box's dropped list is framed through a DC from GetWindowDC on info.hwndList. The code returns early if that DC is null, draws with FrameRect using a UniqueBrush, and finishes with an explicit ReleaseDC. The brush already cleans itself up. The DC does not, so its release depends on nothing returning between the get and the release. The gdi header already has a ClientDC wrapper around GetDC. I plan to pull its release logic into a BorrowedDC base and put a WindowDC beside it for GetWindowDC. That is cleaner than copying the destructor into a second class.

Here I hold a const win::WindowDC and keep the null check through Get(). I pass dc.Get() to FrameRect and drop the manual release. The window DC still starts at the window's origin, so the frame rectangle from GetWindowRect stays the same. The same pattern also needs converting in TvxSkinWindow::PutFrameOnScreen, in TvxSkinBorderWinControl::PaintBorder, and in the test helpers, including the GetDCEx case. Tests should check that the dropped list's border pixel still shows kColorControlBorder.